Each time the engine computes a handshake retry jitter, it pulls bytes from the system random source, which is a system call. Every send after a received packet draws a new jitter, so the per-packet path pays for a syscall it does not need. Jitter only has to spread handshakes in time; it needs no secrecy. I want it produced cheaply, with the same range of delays as today.

Right now `jitter()` fills a 4-byte array from `random`, reads it as a u32 and takes it modulo `REKEY_TIMEOUT_JITTER_MAX.count() + 1` milliseconds. That is correct but costly, because `random.fill` goes to the system each time and jitter is drawn per send after a receive. The randomness only keeps peers from retrying in lockstep, so a strong source is wasted here. I will keep the modulo and the millisecond range exactly as they are and change only where the value comes from.

I will use a xorshift64* generator held in a `jitter_state` member. The constructor seeds it once by drawing 8 bytes from `random` and folding them into the 64-bit state. Xorshift gets stuck at zero, so if the seed comes out zero I will set it to 1. Each call does the three shift-xor steps, multiplies by the usual constant, and keeps the high 32 bits, which are better mixed than the low ones. Tests should confirm that values stay within [0, REKEY_TIMEOUT_JITTER_MAX]. They should also confirm that an all-zero seed from a fake random source still gives a working generator, and that `random` is no longer called per packet.